Exporting a report that consists of a single large table is one long, silent step. The whole table is written into the sheet and nothing goes out to the file until it is finished. The progress dialog does not move during that time, and 取消 cannot take effect until the end. A one-table report should go to the file page by page while it is written, with the progress reporting each page and a cancel stopping it partway. The finished workbook must be identical to the one produced when the table is written whole, including merges across pages and per-row heights.

Today qzv_table::export_to_excel writes every line's blocks first. Only at the end does it set the column widths and then the row heights for all row_count() rows. Nothing lets a caller look in between lines. That matters because the workbook writer can only flush rows once they are complete, and a row is not complete until its height is set. So I'll add an overload that takes a line_done(line, lines) callback. It asks before each line whether to go on and returns 1 when told to stop, leaving the sheet half written. The old signature forwards an empty function, so existing callers behave as before.

For rows to be flushable early, a row's height has to be written together with its line rather than at the end. I'll set the height of row `line` as that line starts, provided line < row_count(). After the loop I'll set heights only for rows at or past m_lines.size(), so no row is missed and none is set twice. Column widths stay at the end; they don't block flushing rows. This spreads out the height writes but keeps them on the same cells, so the final sheet should be identical. I'd rather do this than have the writer compute heights itself, which would duplicate the table's geometry.

The writer side decides when a page boundary is crossed, calls file.write_rows, and advances progress. export_report turns this on only when the source is a single qzv_table. A test should export the same table both ways and compare the workbooks exactly, using merges that span pages and rows with unusual heights near a boundary.